When two protocol files overlap in time, their rows interleave in the table, and nothing tells me which file a row came from. I want a way to see each row's file: an optional "Протокол" column after the channels that I can switch on, sort by and include in reports; a tooltip on the time cell with the full path; and the current row's file in the status bar. Separately, sorting a value column by number treats values like 1234567 and 1234568 as equal when they should be ordered by their exact values.

Today the model builds its labels from the assembly's titles and sorts by time. The time column has a tick role and no tooltip, so a row carries no trace of its protocol file. The assembly can already name the file for a protocol index through protocolFile, and every row already knows its protocol through row(globalRow).protocol. So the file name only needs to be exposed: protocolPath returns the path as read, and protocolName returns the file name taken from it with QFileInfo.

I make the column optional and keep it out of the model while it is off. Reports and columnCount then see it only when the user asks for it. I don't want to keep a permanent column and hide it in the view, because the export walks model columns. When the column is shown it always comes last. setProtocolColumnShown inserts it at m_labels.size() with proper begin/end insert signals, or removes the last label with remove signals. If the table is currently sorted by that column, m_sortColumn goes back to -1. With no assembly loaded, only the flag changes. setAssembly appends the label when the flag is on, so the column survives a new load. protocolColumn returns -1 when the column is off or there is no assembly, so the new comparisons in cellText, cellNumber and sortedBy never match a real column by accident.

The column's cell text is the file name. cellNumber refuses it. isNumberCell should also answer false there, which probably follows from channelAt returning a negative index past the channels. I still need to check that, and the test pins it. Sorting by the column uses the protocol index as the key with the existing stableSortByKey. Files come out in the order they were read, and rows within one file keep their current relative order. Sorting by name would be a worse choice because two files can share a name in different folders. For a quick look without the column, the time cell gets a tooltip "Протокол: %1" with native separators. The main window adds a checkable table action and a status bar label that follows the current row, and the label clears on a model reset.

The numeric sort issue comes from cellNumber and isNumberCell always going through raw plus numbertext::shownRaw. That collapses nearby large values to the same shown number. For channels without references I now ask the assembly for number directly, which keeps the full value. Channels with references still read the raw value. They take the reference text's number when there is one, and shownRaw otherwise. isNumberCell follows the same split: a reference channel is numeric only where its raw value has no reference text.

One edge case is the channel < 0 check. It now runs right after channelAt in both functions, so the protocol column and any out-of-range column fall out cleanly. Another is hiding the column while sorted by it: the sort column must reset, or later code would point at a column that no longer exists.

The tests should use two overlapping files and check the following. The time tooltip names the second file's native path. protocolName of an interleaved row gives the right file. The column is absent by default, with protocolColumn at -1. Showing it emits one columnsInserted and adds the "Протокол" header. Its cells read one.log, two.log, one.log, two.log and are not numeric. A descending sort by it groups the second file first while each file's rows keep their order. The column persists across a reload, and hiding it restores the label count. The value sort test should now expect 1234567 and 1234568 in distinct, correct order.